The View menu's options (colouring, blank marks, closing end tags) each carry their own click handler that merely forwards to one shared routine, which names every entry by hand. Adding another view option means touching several places. Fold them into one path so every option entry applies the current state of all options to every open document.

Today MainWindow declares mnuColorView_Click, mnuBlankMarks_Click and mnuCloseEndTags_Click. All three call the private applyViewOptions. That routine looks up the three actions by name and passes their checked states to applyToAllDocuments. MDIForm_Load repeats the same three names when it sets the checks from ViewOptions::stored(). The knowledge of which entries exist is spread over these handlers and two spots in the implementation, so they can drift apart when an option such as a markup style is added. I'll replace the trio with a single mnuViewOption_Click and drop applyViewOptions from the header. The lookups move behind a helper pair in a new viewoptionentries header: one reads the checked options from the window, one checks the entries from stored options.

I'd rather have one mapping between entries and ViewOptions fields than keep one handler per entry. That keeps the load and click paths symmetrical. The menu wiring probably connects each entry by handler name, so it still needs a look so that all three connect to the new slot. A test should pin two things. Toggling any single entry applies the full set of current checks to every document, not just the toggled field. Load restores each stored option to its matching entry.